The first call to `findUpperCase` on a field builds a case-insensitive lookup over every row, and on large tables this is slow. Most of the work is per-row value conversion and repeated hashing. I want that index built noticeably faster. The answers must not change: the first row of equal texts still wins, null cells never match, an empty text matches only an empty field, and letters beyond ASCII are still upper-cased correctly.

Today, for each row, the index build in `findUpperCase` converts the cell through `cellValue` into a `Value`. It checks `isNull`, turns the value into text, upper-cases it, and then hashes the key twice: once for `contains` and once for `insert`, so the first row wins. For a text field that is a lot of allocation and copying just to get back text that is already stored in the row set. My plan is to test nullness directly on `cell.kind`. I still need to confirm that a `Cell::Null` kind is exactly what `isNull` reported. For text cells, I will read the bytes from `m_arena` at `cell.text.offset` and upper-case them in one pass. ASCII is by far the common case, so I map a–z to A–Z while filling a preallocated `QString`. On the first byte at or above 0x80 I fall back to `QString::fromUtf8(...).toUpper()`, which keeps full Unicode behaviour. This assumes the arena holds UTF-8, which I should double-check. Non-text fields keep the existing `cellValue(...).toText().toUpper()` path.

To drop the double lookup, I walk the rows from last to first and always `insert`. The earliest row then overwrites later ones, so first-row-wins still holds with a single hash per row. An empty text yields a zero-length string, which should still equal the empty search key, and the existing test row for that case pins it down. I am adding a test row with "pão éclair" searched as "PÃO ÉCLAIR" to pin down the non-ASCII fallback.